When the ticker service cannot listen on its tickertalk port, for example because another process already holds it, it has no clear way to fail. It does not print a plain, one-line message naming the port and the reason in the form the tickertalk demo is meant to use. The service should say so in that shared form, exit with status 1, and still shut down its core and tickers in order. The service's single-instance object name should also live in one place, so that other tools can check whether a service runs in the same object folder.

Today `ticker_service_main` calls `start_tickertalk_server` directly and immediately dereferences the returned listener to fill `module.tickertalk_port`. If binding fails, the exception leaves from the middle of startup. Whatever handles it further out, the user does not get a message shaped like the one `tickertalk_demo` is meant to give for the same situation, and the ordered teardown after `WinMain` is skipped. `ensure_single_instance` spells the semaphore name "QUELLMAR_SINGLETON" as a literal, both in `CreateSemaphoreA` and in the text of its error message.

The channel reader is meant to explain a missing record by saying whether a ticker service runs in the current object folder. It can tell by opening the service's single-instance semaphore without creating it. For that, the name must come from one definition. I am moving it to a shared `service_instance_name` in the channels headers and using it in both places here. The error text is then built with `std::string(...) + service_instance_name + ...`, because the name is now a plain character pointer rather than part of one literal. The message still names the object and the object folder from `pal::named_object_folder()`.

For the port, I catch only `soul::net::bind_failed` around `start_tickertalk_server`. That is the one case with a clear cause and a clear remedy. Other exceptions should keep whatever path they take now, and I don't want to swallow them. The message comes from `tickertalk_port_failure`, given the program name, the port and `soul::one_line(failure.what())`. The demo calls the same function, so both programs word the failure the same way. `result` becomes 1.

I could have returned early from the catch, but the core and the registry already exist at that point. `release_app_core` and `registry->delete_all_tickers()` must still run, or named objects and the core outlive their loop. So the listener stays null, and everything that needs it sits under `if (tickertalk_listening)`: the port record, `module.Lock()`, `WinMain(1)`, and the dispose and reset. When the bind fails, the COM module is never locked or run, and the process goes straight to teardown with status 1. On success, the order is unchanged. The existing comment about disposing the listener before releasing the core still holds inside the branch.

Edge cases: `result` must not be overwritten later in the failure path; it is only assigned from `WinMain` inside the guarded block. A port of 0 that binds successfully still records the actual port from `get_host()`. The single-instance message must keep naming the object, now through the shared constant. I still need to check that `service_instance_name.hpp` defines the name in a way usable from both this file and the channel reader without duplicate-definition problems.

A test should start the service while the tickertalk port is already taken. It should check that the error stream carries the `tickertalk_port_failure` text for "quellmar" and that port, that the exit status is 1, and that no named ticker objects are left behind. On the pal side, opening the semaphore should succeed only while a live process holds it. Opening must never create the semaphore, because the reader's check would otherwise stop the service from starting.